The ICE link header and the code around it wrap function signatures and conditions at a narrower width than the project's formatter allows. They read unevenly beside the rest of the code. Reflow them to the wider line limit so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this header, the pure virtual LinkFactory::makeLink and the free function ice::makeLink both break their parameter lists early, although most of the list fits on one line at the width the formatter now uses. The free function's definition repeats the same break. In Session, takeAnswer splits its three-part guard over two lines, and startIce places the ice::makeLink call awkwardly. So this is layout only: the narrower wrap looks like an older column limit. I want every one of these to match what the formatter produces now, not hand-tuned breaks that the next formatting run would undo.

The signatures keep the same parameters, types and order, so callers and implementers of LinkFactory need nothing new. In the Session destructor, I move the trailing comment on m_ice.reset() onto its own line and keep its meaning. Nothing about runtime behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no further changes should confirm it.